Several declarations and expressions in the line-drawing and clipping code, such as the ICLIP signature, the trivial-reject test in ICLIP, the vertical-run test and the halfRow lambda in IDRAW, run past the column width the project now wants. They are hard to read in side-by-side review and they disagree with how neighbouring files are now laid out. This source file should be wrapped to the narrower width and the agreed indentation, with no change in behaviour, so that the project reads consistently and later formatting runs leave it untouched.

The code here works. ICLIP copies the endpoints into its outputs and then, for at most 16 passes, computes outcodes and rejects the segment when both ends lie beyond the same edge. IDRAW drops midpoints of straight horizontal or vertical runs and uses halfRow to get the rounded half-width of each row of a round pen. The trouble is only layout. The ICLIP parameter list, the four-way outcode rejection, the vertical condition and the one-line halfRow lambda are each written on one long line, wider than the limit the rest of the project is moving to.

I only re-wrap and change nothing in the logic. The ICLIP parameters break after cx2, so cy2 and visible go on the continuation line. The header declaration has to be broken at the same point, and it is being updated alongside so the two match. The rejection condition splits after the below term, leaving the above term on its own line. The vertical test moves to a continuation line, as horizontal already does just above it. halfRow becomes a multi-line lambda body. I could reword expressions or bring in helper variables to shorten lines, but that would mix a behavioural risk into a purely cosmetic pass. The same wrapping is going into the other graphics sources, including the G* wrapper functions and the IPATLN switch, whose cases move to an indented one-statement-per-line layout.

The edge case to watch is that no token, operator or parenthesis changes, above all in the short-circuit conditions of the outcode test and the horizontal and vertical tests. Their grouping must stay exactly as it is. Some lines, such as the tx and ty endpoint unpacking in IDRAW, are left alone, so I don't claim every line now fits. I only claim that the statements I touch no longer stand out.

For testing, nothing new about behaviour needs pinning down, because the compiled code should be the same. The existing clipping and line-drawing tests should pass unchanged. The useful check is that running the formatter over the file again gives no further changes, so the new layout holds.